When a script program overruns a heap block, vfree only logs "Start block guard broken" or "Final block guard broken". It does not say which block was hit or how large it was, so the bad write is hard to track down. The log should also name the block: the address vmalloc returned, its usable word count, and whether the write went past its end or before its start. It should also be possible to ask which in-use block holds a given word and whether its guards are intact, so callers can report corruption they find.

Today vfree finds the block, compares the first and last guard words with kGuard, logs one fixed line and returns false. The block's size and identity are lost, although blocks_[i] holds firstWord and blockWords with the guards included. I'll keep the existing line unchanged so any existing expectations on it still hold, and add a second line after it. That line gives the address that was passed in and blockWords - 2, saying "was written before its start" for the start guard and "was written past its end" for the final guard. For lookups I'll add a const blockHolding(word, out) that returns a small VMBlockInfo. It uses blockAt(word + 1) to get the last block starting at or before the word. It rejects blocks not in use and words at or beyond firstWord + blockWords, and reports the address as firstWord + 1, the words as blockWords - 2, and each guard's state. The block's own guard words count as inside it, so a caller holding a buffer's word can still find it. It returns false when there is no storage or no blocks, and for static words such as word 0. The scene code can probably use it to name broken vertex-buffer blocks.

The test should allocate a 1536-word block and an 8-word one, and set the word at a + 1536, which is the end guard. blockHolding on a word inside the first block should report its address, 1536 words, start intact and end broken. The second block should come back intact, and word 0 should give false. vfree(a) should fail with both lines logged. After restoring that guard, the test breaks b - 1 and checks the "before its start" line with 8 words.